The printer view's ColumnLocked is one long function. It gathers the echograms, stamps the page start, copies each strip, and writes sounder details, range texts and scale marks, all inline. That makes the column printing hard to read, review and change safely. It should be split into readable steps, and every printed page should come out exactly as it does today.

Today ColumnLocked reads the settings and works out the history header. It then builds a local SStrip vector of the entry, doc and extent for every echogram that is not frozen and sums the extents. If nothing fits it returns. Otherwise it scales the strips to the available height and prints each one in place, with the sounder-details, range-text and scale-mark logic nested inside the loop. I mean to move SStrip into the class and give it named helpers, so the loop stays here but each strip's work lives in one function. The helpers are CollectStripsLocked returning the strips and filling in the sum, StampPageStartLocked, PrintStripLocked returning the next row, and the three text adders. All of these run under the page lock, as the Locked suffix says. A forward declaration of CEchogramDoc and <string> go in the header.

Behaviour has to stay exactly the same. The early return still comes before the page stamp, and the page stamp still falls back to now when the channel is missing or its ping time is zero. The kind index remains 1 for history and 0 otherwise. The remembered range key still gets updated before the texts are redrawn. A test should compare a page printed before the split with one printed after: strip rows, range texts, and scale marks on column 0, the middle column and on height changes.